The kept session trusts that a lent history only grows between calls. If a turn swaps the history for another one that is as long or longer, replaces its last message, or takes out or puts in messages, without calling rewritten(), the saved file and the model view are built on stale pieces: old encoded elements get new ones appended, and old converted messages stay in the view. Saving and showing should always match the history actually passed in. A turn that edits a message in place and forgets rewritten() should be caught loudly in debug builds, not silently misfiled.

Today `save` only asks whether `history.size() < encoded_`. If so, it calls `rewritten()`. Then it appends the tail from `encoded_` onward to `elements_`. `model_messages` does the same kind of check against `viewed_`, and `keep` compares counts with `in_file_`. All three treat the count as proof that the first `encoded_` or `viewed_` messages are still the ones already handled. So any change that keeps the history at least as long passes unnoticed. That includes swapping in another history, replacing the last message, or removing one and adding one. We then write a file and show a model view that mix old and new content.

I want a cheap check that the kept prefix is still there. Comparing the whole prefix on every call would cost as much as re-encoding, which is what the kept state exists to avoid. Instead I remember the `message_id` of the last message covered. I keep one of these next to `encoded_` and one next to `viewed_`. A new helper `begins_with` then accepts the history only if it has at least `count` messages and, when `count` is nonzero, the message at `count - 1` still carries that id. Swapping histories, replacing the tail, and inserting or erasing before the end all move a different message into that slot, so its id differs, assuming ids are unique per message. After encoding the tail in a save, before the file is written, or after a lent view I record the new last id. An empty history clears it. A view that isn't lent clears `viewed_last_`, since `viewed_` goes back to 0 there.

When the check fails in `save`, I reset only `elements_` and `encoded_`, not the model view. Each cache now guards itself, so there is no reason to throw away the other one. `keep` gets the same prefix test on top of its count checks. A history that has the right length but the wrong content must not be kept as matching the file. `rewritten()` also has to clear both remembered ids. `clear()` can now just call `rewritten()` instead of repeating the field resets.

One case the id cannot catch is a message edited in place with its id unchanged. That is exactly what `rewritten()` is for. For that case I add checks that run only under `kDebugChecks` from `base/debug_checks.h`. `check_elements` re-encodes the first `encoded_` messages and compares the result with `elements_`. `check_model` reconverts the first `viewed_` payloads and compares them with `model_`. On a mismatch, `changed_unseen` prints to stderr that the turn must call `KeptSession::rewritten()` and then aborts. Both checks run after the prefix test. At that point `encoded_` and `viewed_` are known to fit within the history, so indexing is in range. Aborting is deliberate: the bug belongs to the caller, and a debug build should stop on it rather than quietly write a file that is wrong.

The edge cases are `count == 0`, which always passes, a shorter history, which fails on size, and a history that shrinks to empty.

In the tests, small `show_and_save` and `give_back` helpers would compare the model view and the file against what the history itself gives. A table of cases should run one turn, change the lent history without notice, and then show and save again. The cases are: swapped for a longer history, one as long, or a shorter one; last message replaced; a message taken out and one added; a message put in. After each, append a message, show and save once more, and give the history back. A death test, skipped when the debug checks are off, should pin down that an in-place edit aborts.